The shared-settings helpers for reading, inspecting and writing the file, and several path and count helpers elsewhere, take the whole application state but only use its client setup. That hides what they depend on and keeps them from being called with a setup alone. They should take just the setup.

Today ReadSharedSettings, SharedSettingsInFile and WriteSharedSettings take AppState, yet each only reaches into state.setup: the SharedSettings lines and SharedSettingsPath(state.setup). The same holds for the local clientSettingsPath, for copyLedger, storedCount and VocabularyPath. Narrowing them to ClientSetup makes the dependency plain and lets code that holds only a setup use them. ReadSharedSettingsOrRecover, SharedSettingsLineInFile, ReadClientSettings and WriteClientSettings keep AppState. The recover variant needs suppressRecovery and the dialogs. The others stay as they are to keep call sites stable; they just pass state.setup inward. RecoverDataFolder's reread becomes ReadSharedSettings(state.setup), and its comment about not recursing into recovery still holds.

Every caller must now pass state.setup: the rollover edit, AddWordToList, the vocabulary read and write loops, and any other caller in the project, which I still need to search for. Behaviour should not change. A test only needs to pin that a write followed by SharedSettingsInFile still round-trips the FieldText-trimmed lines.